Coarsening in the focus-and-context view can make events vanish from the map. After the root's focus half is split again and that split's focus half is refined, zooming out of the deepest node divides the root's focus half anew around the refined split. The split's context half may hold events that the coarse half does not stand for, and those events end up in no leaf. Coarsening should only ever give a coarser view: every event on the map before should still be on it afterwards. The tests should state this guarantee and check it.

At present, when I call zoomOutOfNode on the deepest node under a second split, the root's focus half gets divided anew around the refined split. The existing test RenderValuesTellTheTreeAndCoarseningBelowASecondSplitRedividesTheNearestHalf asserts exactly that. The root ends up with a fresh focus/context pair, and the new focus node has the split as its only child. This looks tidy, but the new context half is built from the coarse half's landmarks. Events that only the split's context half (refined->children[1]) stood for are represented in neither new node, so they drop out of the leaves.

Here the expectation has to change. In that configuration, coarsening should leave the split's focus half as a leaf again: split->children becomes empty. Everything else should stay where it is. The root's first child stays `half`, `half` keeps `refined` as its only child, and `refined` keeps both its children. The leaves become the split, refined's context half and the root's context half. I'll rename the test so its name states what it checks: coarsening keeps every event.

Redividing is still right in a narrower case, and I want a test for it so the fix doesn't overcorrect. Suppose the root's focus half is split by setFocus on half its points, and the inner focus half is refined with zoomIntoNode. Coarsening that refinement can then move the split up into the root. The new focus node holds `inner` as its only child and has inner's landmark count. The merged context's landmark count equals the old context's plus the inner context's. Nothing is lost, because the inner context's landmarks go into the merged half. The leaves should be exactly inner and merged.

Both tests need one check that is independent of the tree's shape: the set of (file, event) pairs covered before coarsening must be contained in the set covered after. I'll put a helper in the fixture. It walks each leaf's landmarkIdxs at the node's scale and collects the events from pointBasedHierarchyForLandmark. A second helper returns an AssertionResult that counts how many events left the map, so a failure says how many went missing instead of just "false". The check compares event coverage rather than landmark counts, because landmarks at different scales can stand for overlapping events.

Edge cases follow from this. A split must keep landmarks that no embedding point shows, for example after pruning, or the tree itself would drop events. That needs its own tree-level test: such landmarks go to the end of the context half, keep their data and place, and leave the points' order unchanged. The analysis side should probably be checked too. After each run, the output columns should follow the points now on the map, and events off the map should read zero.